The crossing finder recomputes every sounding's plane position through GetBasTrackRec, even though the survey data already holds these positions after DetermineCurRangesAndAveVals. The finder should reuse the positions the survey keeps when it has one for every sounding, and compute only when it doesn't. Crossings must stay identical either way, and soundings with a lost coordinate must still be skipped.

Today the crossing finder's Locate resizes FPlaces and fills it with NaN on both cores. It then walks contiguous slices of tracks, calling GetBasTrackRec per sounding and storing only fully finite positions. TScanTrackData already keeps FPlanePositions for its first soundings, and for all of them once DetermineCurRangesAndAveVals has run, so that work is wasted. I will expose the vector as a read-only std::span through KeptPlanePositions() in the header, which needs the span include. Locate can then point at it when its size is at least FTrackRecs.FCount. Otherwise it falls back to filling its own buffer.

Because the kept positions may hold a finite y with a NaN x, "known" must mean both coordinates are finite. Every place that used to test only x, such as MakeRuns, needs that check too. A test should lose one sounding's longitude, find the crossing once from kept positions, then add a distant survey so the kept span is shorter than the sounding count. It should then check that the same crossing comes out field for field.